The archive-name command has no check for names made of non-ASCII bytes or far longer than the limit, such as one letter followed by 300 bytes of 0x80. Such a name must be reported as invalid with exit status 1, like other bad names, never accepted and never mishandled.

The exit-status test for runArchiveNameCommand covers several cases. Valid names exit 0: an ordinary 8.3 name, a 12-letter name, and a dash-led name after "--". Names exit 1 for being one letter too long, having a leading dot, two dots, a space or a slash. Wrong argument counts exit 2. Every name in it is plain ASCII and at most thirteen letters. Nothing covers bytes with the high bit set or a name hundreds of bytes long. Where char is signed, those bytes are negative, so a check that hands them straight to character classification or indexes a table with them would probably misbehave before any length check rejects the name. I still need to look at the validator's order of checks and how it widens each byte.

I want the test to fix the expected result: a single argument of "a" plus 300 bytes of 0x80 must exit 1, not 0 or 2, and must not crash. It is better to extend the existing table than to write a separate test, so the case goes through the same runVerbFor path and the same status comparison. With the new row the packed three-per-line layout becomes hard to scan, so I am putting one case on each line.